Stored views need a check that their date and age filters survive the round trip through the view XML. Any filter text the readers accept, including awkward and B.C. forms, should come back from a stored view as exactly the same filter. That way a user's saved view never quietly changes what it matches. The view tests also hard-code the spreadsheet-style day origin instead of using the project's shared definition. They include the compression header under its old name, and both need to follow the rest of the code base.

The view tests compute day numbers by counting days from a hard-coded QDate(1899, 12, 30). The database code now exposes the origin as DayZero(), and the view code uses that too, so I'll have dayNumber call DayZero() as well. That keeps one definition of the origin. The zlib header is now ZlibStreams.h, so the include here has to follow, or this file stops compiling.

The main gap is that the view tests check filter matching, not whether the filters survive ViewToXml and XmlToView. A filter is stored as its text, so every range the readers accept has to print to text that reads back as the same range. The FlexDatesText tests now cover B.C. years and refuse inputs like "1/-1" or "Jan to 1", where a lone day put first would be printed back as a month. Hand-picked cases alone won't find the next such slip. So I'll feed the shared TrickyTexts list from FlexTexts.h, plus 5000 outputs of randomDateLikeText from a fixed-seed mt19937 so any failure repeats.

For each text I parse it with TextToFlexDateRange and, if there is no error, store it as a daDateRange view via SetDateFilter. I'll round-trip that through XML into a fresh view and compare DateFilter. Then I do the same with TextToFlexAgeRange, daAgeRange, SetAgeFilter and AgeFilter. Texts that fail to parse are skipped, not treated as failures, since only accepted input is promised to round trip. I pass nullptr for the extra argument of XmlToView. Each failure message carries the original text so it can be reproduced directly.